On the monitoring page's device list, the selected row is hard to read. The board's row is selected again after every rebuild of the list, on PCI, RTEX and Mechatrolink alike. Its cells show the text in the highlight colour on an unpainted cell, so the selection is close to invisible and its contents cannot be read, whether or not the list has focus. Every row must be readable, selected or not.

The three labels (the page title and the two list titles) should also read properly against the dark bars of the page picture behind them. The two list titles should keep clear of the arrows at each end of their bars.

Today the form gives lstvMonitor_DeviceList a style sheet with one rule, QTreeView::item with a light grey border, to draw grid lines round each cell. Separately it copies the active Highlight and HighlightedText colours into the inactive palette group, so the selection should look the same when focus leaves the list. The three labels (Label1, lblDeviceListLabel, lblDeviceInfoLabel) take the default text colour. The two list titles span from x 8 over nearly the full width.

The cause is the style sheet. Once a sheet styles ::item, the style sheet style paints item selection itself and does not fall back to the palette. With only a border rule, the selected cell gets no background, but its text is still drawn in the highlight colour, which is roughly invisible on the blank cell. So the palette trick does nothing for the selected row. Because the board's row is always re-selected after ShowDeviceList, the row that matters most is the one that cannot be read.

I could drop the style sheet and draw the grid another way, for example with a delegate. That is more code and changes how the cells look. Instead I keep the sheet and complete it. The item rule also sets the text colour, and an ::item:selected rule gives the background and text colour. I take all three from the list's own palette: Active Text, Highlight and HighlightedText, inserted as colour names with QString::arg. The colours then match the platform theme. The selected rule has no :active or :focus qualifier, so it applies whether or not the list has focus, and the old inactive-palette copy is no longer needed.

For the labels I use SetLabelColour with BarTextColour, which I expect to come from StatusSkin.h, so that header needs including. I should confirm that both names exist there with the signature I assume. I move the two list titles to x 24 and narrow them to width 340 so they sit between the end arrows of the sub-title bars. Label1 keeps its geometry.

The test should render the list as the user sees it, with the form shown. It should set up a couple of boards and run ShowDeviceList for each platform (PCI, RTEX, Mechatrolink), and assert that row 0 is selected. Then, for every row and all five columns, it should grab the cell from the viewport. It should find the cell's most common colour as the background and count the pixels whose WCAG contrast against that background is at least 3:1. A cell with real text will have more than a couple of such pixels. The old blank selected cell would fail this check, and so would any regression in the unselected rows.